The segment decoder for the QR data stream is tied to the whole search object. To decode a byte stream it needs a `SymbolSearch` and a `DecodeResult`, and it reports memory exhaustion by setting a flag on the search. It also keeps its own copy of the alphanumeric character set and the count-field width tables, which the rest of the code already knows about. I want the decoder to take only the codewords, their length, the version and the header choice, and to fill in a plain decoded-bytes result. That way it can be reused and tested on its own, and the symbol tables live in one place.

Today `DecodeSegments` takes a `SymbolSearch&` and a `DecodeResult&`, reads the version from `result.version`, and writes into `result.data` and `result.dataLength`. The working buffer is heap-allocated with `new (std::nothrow)` for `kMaxDataBytes` bytes, and the search object is involved only so a failed allocation can set `search.outOfMemory`. The file also defines its own `kAlphanumeric` string and count, a `VersionGroup` that maps 1–9, 10–26 and 27–40 to 0, 1 and 2, and a `CountWidth` table per mode. All of that is standard symbol layout, not decoding logic.

The codebase is being split into layers: locate, sample, decode and a common layout module. The other files already move to `BinaryPlane` and `SearchState` in place of the monolithic search. So the decoder should depend on nothing but its inputs. I'll change the signature to codewords, length, version, a `withHeader` flag and a `DecodedData&` output that has `bytes` and `length`. The version comes in explicitly rather than being read off the result, which removes the odd read-then-write use of one struct.

For the tables, I'll pull `kAlphanumericSet` and `kAlphanumericCount` from `common/symbol_layout.h`. `CountWidth` becomes a thin wrapper over `qrcommon::CountFieldWidth`, which takes the version directly, so the local group computation goes away. I still need to confirm that the shared function gives the same widths: 10/12/14 numeric, 9/11/13 alphanumeric, 8/16/16 byte and 8/10/12 Kanji, with the same version boundaries. I also need to confirm that casting the int mode to `qrcommon::Mode` maps 1, 2, 4 and 8 onto the right enumerators. The local `Mode` enum stays, because the loop compares raw 4-bit indicators against it.

Without the search object there is nowhere to report out-of-memory. Rather than add an error channel, I'll put the buffer on the stack as `uint8_t buffer[kMaxDataBytes]`. The size is a fixed, modest maximum, so a stack array is reasonable and removes the failure path entirely. That also drops the `<memory>` and `<new>` includes. The alternative was to return a tri-state or keep a flag in `DecodedData`, but both leak allocation concerns into a pure decoding API for no benefit.

Edge cases to keep intact: null codewords, or a length below 1 or above `kMaxCodewords`, still return false. An empty output still fails. The terminator check and the count-field overrun check (`p + width > total`) are unchanged. The result is still NUL-terminated at `bytes[length]`, so `DecodedData::bytes` must have room for `kMaxDataBytes + 1`; that needs a check in the new header. Callers need updating. The candidate loop file already drops its old `DecodeData` helper, and whatever replaces it must pass the version and copy `DecodedData` into the `DecodeResult`. The `outOfMemory` handling there may become unnecessary for this path.

Tests should run the decoder directly on hand-built codeword streams, with no search setup. They should cover numeric, alphanumeric, byte and Kanji segments at one version from each group, so a count-width change at 9/10 and 26/27 would be caught. They should also cover the structured-append offset when `withHeader` is set, an invalid mode indicator returning false, and a stream that decodes to nothing returning false. Finally, they should check that the bytes, the length and the trailing zero are written correctly.